When a save renames its draft over the data file but the folder cannot be synced afterwards, the sync layer treats the whole write as failed. The file still holds the new bytes, though, so the next merge starts from stale contents and may undo other programs' changes. The wanted behaviour is to accept the landed write as the file's contents. The user should still be told it may not survive a system crash, and the save should be retried until it lasts.

Today writeLocked returns a failure when the folder sync after the rename fails, so save and the sync machine see a WriteFailed. The rename has already happened, though, and readers find the new file. If the sync treats it as failed, the next merge bases itself on the old read and can overwrite what another program changes of the file since. I am splitting this case out at the file level as a separate outcome. The sync layer then needs a way to tell it apart. I am adding a writeNotDurable fact and a NotDurable condition to SyncFacts and SyncCondition. WriteLanded now covers durable and non-durable renames alike.

I could add a whole new event instead, but that would duplicate most of the WriteLanded row. A condition checked before RevisionCurrent reuses the event. That row still takes the write and reloads the widget, like a landed write. Like a failed write, it says the failure, schedules a retry, and leaves pending changes standing. The condition name table grows to 17 entries. The fact-mask tests have to cover the twelfth bit. The announced save result must be false when the write is not durable. A rescue copy taken while nothing has changed since that write should start from that write's base. Tests should pin down that NotDurable wins over RevisionCurrent, and that the retry follows.